Starting the programmer's windows a second time for the same user opens a second copy, and that copy searches the COM ports again. Two copies then compete for the same serial ports. What I want is one windowed copy per user. A second start should bring the existing copy to the front and then quit, with a short message on stderr that says whether the first copy answered. The developer's screenshot tour should still be able to run alongside anything.

At present runWindows goes straight into the normal startup: it turns off quit-on-last-window-closed, builds the search window and settings, and eventually the main window. Nothing checks whether another copy is already running for this user, so each start runs its own port search. The search code is gaining per-port claims so that two copies do not open the same port. That guards the ports, but a user who simply double-starts still gets a second window that finds nothing usable. The better answer is to avoid the second window entirely.

I will put a per-user SingleInstance guard at the top of runWindows. If claim() fails, I ask the running copy to come forward and run the event loop only until the asked signal arrives. Then I print kAlreadyRunning or kAlreadyRunningNoAnswer and exit with kExitAlreadyRunning. I do this asynchronously, not as a blocking check, so the reply can arrive over the event loop. The check is skipped when screenshots is non-empty, because the tour must not be blocked by a copy the developer already has open.

In the first copy, raiseRequested has to reach whichever window is current. That is the main window once it exists, and the search window before that. I clear the minimized state, then call show, raise and activateWindow. The lambda captures mainWindow by reference, so it sees the window after it is created. A test should cover three cases: a second start exits with the dedicated code, a dead or unresponsive first copy gives the no-answer text, and the screenshot mode runs beside a live copy.